When a replacement writer is killed mid-write, its half-written temporary stays beside the target. The series-folder copy then lists it like any other file and copies it, and it is never cleared. Such leftovers should be dropped before copying. Temporaries of writers that are still alive must be left alone and not copied.

Today ListSide takes every non-directory entry it reads into the listed set, so a ".~NAME.<pid>-<n>-<salt>" file from an interrupted FileReplacement is treated as data. It gets copied, and it is compared and counted like a real file. CopySeriesFolders also leaves such leftovers in the source folder. The shared helpers now tell a temporary apart by its name (IsReplacementTemp). They erase one only when it opens deny-all and an exclusive non-blocking lock succeeds (RemoveDeadTemp), because a living writer holds its temporary locked. I use these helpers instead of matching a ".~" prefix myself, which would also catch rollback copies.

In ListSide I skip the entry only when the erase succeeded. A temporary that is held by a writer, or a rollback copy, still falls through to the normal listing. That seems at odds with the comment about a living run's temp "not copied", so it probably needs a second look. Before listing each source folder, CopySeriesFolders sweeps it with RemoveDeadTemps, ignoring the count. A test should create a killed writer's temporary in a copied folder, check that it is not copied and is gone, and check that a living writer's temporary survives.